Several tests only check that a call does not raise one particular error (EXPECT_NE against a specific code). They would still pass if some other error came back. Tighten them so a run that should succeed is shown to return no error at all, making regressions visible.

In the Validation fixture, two checks use EXPECT_NE. One compares against E(5051), for three rows in Data!A1:B3 without headers. The other compares against ComponentError(6001), for a numeric range with a header cell. Both only prove that one error is missing. If Results() failed for some unrelated reason, such as a sheet problem while writing the report onto a new active sheet, the tests would stay green. The intent in the comment is that these inputs pass, so I want ErrorNumberOf to return 0 in both places. The headers-on case that expects E(5051) stays as it is.

The same weakness shows up in other suites. The engine-error test should expect rt::kDivisionByZero rather than any non-zero value. The Variant accessor test needs an ADD_FAILURE so that a missing throw is reported. The temp-file check should match the writer's hidden dot-prefixed name instead of ".tmp". If 0 fails here, it exposes a real bug rather than a test to loosen.